The test kit builds rotation keys for animation files in more than one place, and each spot carries its own copy of the same sine/cosine quaternion math: the demo game's waving arm and the scene-effects spin track, which even uses a shorter pi. The quaternion layout should be defined once, shared by every caller, so the copies cannot drift apart.

In the demo game file, a local helper `aboutZ` builds an `AnmRotationKey` from a time and an angle in degrees. It sets q to (0, sin(half), 0, cos(half)). Only `wavingAnimation` uses it, for the arm track on node 3. The scene-effects file has its own `turnAboutY` that produces the same layout with a truncated pi, then fills in the keys in a loop. Both carry the same knowledge about quaternion layout, each with its own `<cmath>` include. The helper belongs in the ANM writer, next to the key type, and I'll declare it in its header as `anmTurnKey(time, degrees)`.

The kit helper should describe only what it builds: a turn about the quaternion's second axis. The demo's wording about the engine's z axis and the (-q0, -q2, q1) axis mapping is about what the waving arm means. That explanation should stay as a comment at the call site, so the shared helper doesn't claim a particular engine axis. With the helper gone, the demo file no longer needs `<cmath>`. The keys stay the same: times 0, 15 and 29, at 0, 60 and 0 degrees. Existing tests of the waving and spin animations should keep passing without change. In the spin case, the full-precision pi may nudge the 180-degree key's float value very slightly, so any test that checks exact values needs a look.